Two behaviours of the edit controls differ from the system's own edits. A read-only multi-line edit ignores the keyboard: the arrow keys do not move the caret and Shift+arrows do not select, so users cannot pick out and copy text without the mouse. A read-only single-line edit already behaves correctly. Also, when a user opens an edit's popup menu from the keyboard, the menu appears at the control's generic spot rather than at the caret, away from the text being worked on. Read-only edits should stay navigable and selectable, and keyboard-opened menus should appear just below the caret.

Read-only is applied in two places today, in CreateWnd and in SetReadOnly, and both do the same thing. They call setReadOnly on the QLineEdit, or through multi on whichever text editor backs a multi-line edit. For the line editor that is enough, because a read-only QLineEdit still moves its cursor and selects. Qt's read-only QPlainTextEdit and QTextEdit do not: they keep mouse selection only and ignore the navigation keys. So a read-only memo falls short of a system edit while a read-only single-line edit does not.

I'll put the read-only handling in one setReadOnly member on Native and have both callers use it. For the text editors, after setReadOnly(true) it sets the interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard, so the keys move the caret and select but still cannot type. I leave the flags alone when turning read-only off. I expect Qt's setReadOnly(false) to restore the normal editor flags itself, but that needs a check so that toggling back really makes the memo editable again. Putting it in one helper keeps the two callers from drifting apart.

For the keyboard popup I'll override KeyboardPopupPoint on TCustomEdit and fall back to the TWinControl version when there is no native widget. The point is the horizontal centre of the caret rectangle, one pixel below its bottom. I use the centre because the line editor's caret rectangle can reach either side of the caret, so its left edge is not a reliable x. Coordinates differ between the two kinds of editor. QLineEdit::cursorRect is protected, so VLineEdit needs a small public accessor, and its result maps from the line widget. The text editors' cursorRect is in viewport coordinates, so that point maps from viewport(). Both map into the control's client widget, which the rest of the control system works in. A caret scrolled out of view would give a point outside the visible area. I'm not dealing with that here.

This goes together with the embedding work elsewhere, where Qt's own context menus are turned off so the control's popup menu stands in for them. Without that, a keyboard-opened menu would probably still bring up Qt's menu. Tests should check that a read-only memo moves its caret on arrow keys, selects with Shift, and refuses typed text. They should also check that setting read-only to false restores editing, and that a keyboard-opened popup on both a single-line edit and a memo appears just below the caret.